The code that writes univariant-line reports still calls the old text helpers `settext` and `cleartext` to fill and reset the report line buffer. Elsewhere in the project those helpers are now named `setline` and `clearline`, so this file needs to follow that naming. That keeps it building and consistent with the rest of the code. The listing output should stay exactly the same: dot rows, underscores, point rows and the "not seen" and "start = " messages.

This listing code builds each report row in `listline` and sends it out through `writelist`, which calls `putstr` with `setlog`. It resets the buffer with `cleartext` and seeds it with a fixed string through `settext`. `appendreal`, `appendfield`, `appendlimit` and `appendend` then add to it. The rename to `setline`/`clearline` is probably happening in the shared text utilities. If so, the old names no longer resolve, or they are left as aliases we don't want to keep. The fix is a mechanical swap at every call site in `dotsline`, `pointrows`, `resolved` and `cut`. I am not adding a local shim with the old names, because it would hide the rename and leave two vocabularies in the code.

The arguments and the literals stay exactly as they are: the dots string, the underscore rule, "  ", "  == not seen ==" and "  start = ". Only the function names change. Before renaming, I need to check that `setline` really means "replace the buffer contents" and `clearline` means "empty it". If they truncate or pad differently, the `appendreal` columns in `pointrows` would shift. I also need to search other files for any leftover `settext`/`cleartext` callers. A useful test captures the log output for a resolved line with a few points and for a cut line with `npts == 0`, and checks that both match the output from before the rename, character for character.